Today the named lock's file sits in $QX_LOCK_DIR or else in /tmp, where any user can create that name first or put a link or some other kind of file there. Processes of different users should meet in a shared package folder, and the lock should refuse any file that does not meet clear conditions.

On POSIX the lock is an open-file-description lock on "qx-<name>.lock", placed in $QX_LOCK_DIR or else in /tmp. On Windows it is the named mutex, and that side stays as it is. The trouble is /tmp: every user can write there, so the name may already be taken by a file we did not make. I want a second choice between the two, the package's folder /var/lib/qx/lock with group qx, so that programs of several users in that group share one lock file. /tmp stays as the last fallback for when the package folder is absent. I keep it rather than drop it, so the lock still works where the package is not installed.

Whatever folder is used, I take the file only if it is a regular file with one name (link count one), owned by root or by this user, and reached without following a link. The open and the checks must act on the same descriptor. Reading $QX_LOCK_DIR probably goes through a lookup that knows about set-id programs. The Windows helper just returns the plain environment, and the POSIX one still needs a look. Tests should pin down the order of $QX_LOCK_DIR, then the package folder, then /tmp. They should also show that a symlink, a hard-linked file, a FIFO or a file owned by another user is refused.